kvctl can create a service, but only with a name, display name, description, start type and program. It cannot set the account a service runs as, its password, the services it depends on, or a self-built program's working folder. It also cannot copy a service's setup from one machine to another. Add --account, --password-stdin, --depends and --dir to create. Add export and import verbs that write a service's definition out and make a service from one. All of this must follow the window's rules, so that a service made from the command line matches one made in the dialogs.

Today the create verb keeps its own private table of start words. Each entry carries driverOnly and serviceOnly flags, and the verb runs the add form's checks through a static CheckForm. Config, and any future import, have no shared way to read start words or the manager's other settings. Create places the host beside kvctl.exe, but the window uses the location stored in its settings, so the two can disagree. The window's recovery page also keeps its own code for writing the failure flag and the actions.

The need is for create, config, export and import to speak one vocabulary of manager settings. I will move the start words into one exported StartChoices table of six entries and drop the driverOnly and serviceOnly flags. ParseStartWord will decide by service type through the library's StartTypeApplies, so the window and kvctl agree that boot and system starts are for drivers and the delayed start is for services. CheckForm becomes the public CheckFormTexts so the import code can call it too.

I will gather the other settings into a MANAGER_SETTINGS record with a "given" bitmask. A key such as an account, recovery or a dependency list only records its value when it is applied. Some checks need everything at once. The account depends on the service type, and the dependencies depend on the service name for cycle detection. So CheckManagerSettings runs after all keys are in, and only then reads a password from standard input. ApplyManagerKey answers unknown, taken or refused, so a definition reader can fall through to IsHostKey and ApplyHostSetting for the host's settings. Start type, display name and description still go through the modify form's change via WriteNamedServiceChange. I won't rewrite them separately. The account, recovery and dependencies go through WriteManagerSettings, which wipes the password whichever way it ends, and ForgetPassword exists for the error paths.

Making a service becomes CreateNamedService, shared by create and import and described by a request record. It runs all checks first: the form's, the working folder's, then the manager's. Then it writes the service, its delayed start, its working folder, and the account, recovery and dependencies. If a write fails after the service exists, it deletes the service, so nothing is left half made. The window's recovery write should use the same WriteServiceRecovery. That routine keeps the behaviour of putting the stored non-crash flag back when the actions are refused. FAILURE_COUNT becomes RECOVERY_ACTION_LIMIT so both sides size the actions alike.

Edge cases need care. A NULL serviceName means a new service: there is no stored recovery to begin from, and nothing can depend on it yet. The first AppEnvironmentExtra key replaces the stored lines and later ones append. The dependency list is double-NUL and bounded at MANAGER_DEPENDENCY_LENGTH, so an overlong list must be refused, not cut short. LocalSystem and the system service accounts take no password. The declarations for ExportVerb and ImportVerb also need their dispatch entries in the command table. That dispatch still needs a look.

Tests should cover these cases. Refuse a delayed start for a driver and a boot start for a service. Create with a system account and require no password. Refuse a dependency that would make a cycle. Force a late write to fail and check the half-made service is gone. Export a service, import it under a new name, and compare the start type, account, dependencies, recovery and host settings.